When a ZRComboBox is narrower than its longest entries, the list that drops down is only as wide as the box, so long items get cut off. Names that differ only past the box's width, such as "Liberation Sans Bold Italic" and "Liberation Serif Bold Italic" or a long export profile name, look identical. The dropped list should show every item whole, whether the box is editable or not, so users can tell the entries apart.

The popup view of the combo box apparently takes the box's own width, so a 100-pixel box gives a 100-pixel list. The box's size is set by the page layouts and should stay narrow. The fix belongs in the popup alone: before it shows, widen the view to at least its longest item. That is a better choice than widening each combo in the export or font pages. Setting a minimum width on the view from sizeHintForColumn(0), plus the frame and a possible vertical scroll bar, probably does it. I still need to check how ZRComboBox builds its popup for the editable and non-editable cases, since the two may go through different paths. I also need to check that a widened popup stays on screen near the right edge.

The test should put four items into a 100-pixel box inside a 400-pixel window and call showPopup, once with editable false and once with editable true. It should assert that the view is visible and that its viewport width is at least sizeHintForColumn(0). It should also check that the viewport is at least as wide as the horizontalAdvance of each item's text, reporting which item fails. Measuring the viewport rather than the view keeps the frame and scroll bar from hiding a too-narrow list. The test hides the popup after each pass.